When a device fails, the daemon's answers to requests that find no device are only checked as "not success", so any failure text passes the test. Requests that cannot be served should be answered with the unsupported error cause, and the test should demand exactly that answer.

Today the `requests` lambda in the DeviceFailures test compares `done(owner.slot, r) == "success"` against `served`. For the served case that is strict enough. For the unserved case it accepts anything that is not "success": an empty string, a timeout, or an unexpected error cause. So a regression where the daemon answers with the wrong cause, or garbles the reply, would go unnoticed. Comparing the string directly fixes this. I compare against "success" or against "error=" followed by `std::to_string(ZGCP::ErrorCause::unsupported)`. Because it is a string comparison, EXPECT_EQ also prints the actual reply when it fails.

I build the expected unsupported text once, before the lambda. I derive it from the enum value so it follows the protocol's numbering. This only holds if `done` formats errors as "error=<number>", which I still need to confirm. The daemon side must reply with the unsupported cause while no device is present. Every caller of `requests(false)` then checks that exact reply, and that includes the lasting-fault path.